The Side View dock shows a track's height profile only on screen. A user who wants to keep it, share it, or put it on paper has to fall back on the command-line profile tool, or take a screenshot. The dock should let the user save the shown track's profile as an SVG, a PNG or a CSV table, chosen by the file extension, and print it. When no track is shown, there should be nothing to save or print.

Today the chart widget takes a function that returns an SVG string for a given width and height. The dock builds that string from the SideView and the translated words, and paintEvent probably renders it through QSvgRenderer. The command-line profile command has its own path: CSV or SVG text for the file, plus a private WritePng that renders the SVG into a 1200×400 image. Adding save and print to the dock on top of SVG strings would mean a third copy of that logic, and the printer would receive a rasterised or re-parsed SVG. So I will make the chart take a painter callback, void(QPainter&, const QRectF&). The same painting can then serve the widget, a printer page and an image. File writing goes into a shared WriteSideViewFile that the profile tool also uses; it picks the format by extension, with no extension meaning SVG. The tool creates the GuiApplication only when the output is a PNG, because the fonts need it.

The dock needs Save and Print buttons in a row beside the combo box, and a ChosenSlot() helper that returns −1 when nothing is chosen. ShowChosen enables both buttons only when there is a slot. The actual work goes to SaveSideViewCommand and PrintSideViewCommand, so tests can drive them through the fake dialogs. Tests should check:
- the CSV header, and a PNG of 1200×400;
- extension-less and upper-case extension cases;
- an error message naming an unwritable path;
- that a cancelled save writes nothing;
- that a refused print dialog produces no PDF;
- that the buttons are disabled once no track is left.